The payment benchmarks that first need a stored payment, such as the re-save and reopen cases, each repeat the same four steps: fill a new payment, mark it changed, click Save, and check whether it is still new. This duplication makes them harder to read, and any change to how a benchmark saves a payment has to be made in several places. I want one shared way to store a new payment of a given size and learn whether it was saved. The comment on the payment setup should also describe what it really fills.

Today both PaymentResave and PaymentOpen build a documents::Payment on the proxied connection. Each then calls prepareNewPayment with `count`, calls SetChanged(true) and cmdUpdate_Click(), and treats an editor whose pbNew is still set as a failed store, skipping with "the payment was not stored". The block is identical in both. Only what follows differs: a second edit and save of PaidAmount in one, and a fresh editor opening the payment in the other.

I'll pull that sequence into a small free function next to prepareNewPayment. It takes the editor and the count and returns whether the payment was stored, meaning pbNew is false after Save. I keep SkipWithError at the call sites so the benchmark still returns through `state` with the same message. Passing `state` into the helper would tie it to Google Benchmark for no gain. The helper just returns !editor.pbNew, so the success test stays exactly what the inline `if (editor.pbNew)` checked. It is also a good moment to fix the comment on prepareNewPayment. It claims the payment is customer 1 applied to invoices 1 to `count`, but the fill loop copies each row from an invoice's data, including its balance, so the comment should say it uses the chosen payer's first `count` open invoices.

Behaviour should not change. The timed loop runs the same calls in the same order, so measurements stay comparable. The other payment benchmarks probably still do their own fill-and-save inside the timed section and should stay as they are. Running the two benchmarks and confirming they don't skip is enough to check this.